The monitor's test driver cannot see or operate the list headers and the past-connections list. A test cannot check which column and direction each list's sort arrow shows, or that a list keeping its own order shows no arrow. It also cannot click a header, select a row of the past connections, or read which past row is selected and what the past-name panel says. So sorting, arrow display and selection behaviour in the live monitor go untested. Tests should be able to click headers, pick past rows as displayed, and read all of this back in a snapshot.

The driver's Snapshot reports the connection list and tree, transfers, past and refused lists, logs, panels, the spy tab text and the tray hint. Its Command handles snapshot, select for a connection, the connection actions, kill-ban and the run modes. Nothing reports a header's sort indicator or the past list's selection, and nothing clicks a header. The live monitor's Show is being reworked so that the arrow follows the proxy's state and shows nothing while a list is unsorted, and a selected row that goes away clears the selection. None of that can be checked from outside today.

For the snapshot I walk the six lists (conns, downloads, uploads, past, denied, hits) and write each one's arrow as a column with "asc" or "desc". I write null when the indicator is hidden or the section is negative, because an arrow hidden at section -1 is exactly the unsorted case. I also add the past list's selected row, or -1 when nothing is selected, and the text of PastConnNamePanel. That is how a test sees the selection clear when the row goes away.

For click I emit the header's sectionClicked with the column instead of faking a mouse event. That runs the same handler Show connects, which calls the proxy's Click and queues the arrow update, and it needs no header geometry. The drawback is that the header's own indicator flip on a real mouse click probably does not happen on a bare signal. The handler queues its update so that it lands after any such flip, so the end state should be the same. The queued update also has to run before the next snapshot. That probably holds if commands are read from the event loop, but it needs a look. I limit click to conns and downloads, the lists the tests need. select-past takes the row in display order, meaning the proxy's order, and uses setCurrentIndex with ClearAndSelect and Rows, roughly as a user click would. A row out of range gives an invalid index and the command reports failure. A non-numeric argument makes std::stoi throw, so I still need to check how the command loop treats exceptions.

Tests should pin down several things. A list that starts unsorted shows a null arrow. Clicking a column gives that column with the proxy's direction, and clicking it again flips the direction. Selecting a past row sets pastselected and pastname, and both clear when that row leaves the list. Rows churning in the connection list do not empty the log and transfer pages while the same connection stays selected.